The test suites nest a gtest assertion inside unbraced loops and ifs, for example the spark check in the carrier burst test. A gtest assertion macro can expand to an if/else, so this can draw dangling-else warnings and is fragile to edit. Give these bodies explicit braces without changing what the tests check.

In the carrier burst test, the loop over objectList.slots has no braces. Its body is a single if that does a dynamic_cast to CarrierSpark and holds an EXPECT_FALSE checking that vx and vy are not both zero. EXPECT_* macros in gtest commonly expand to an if/else construct. An unbraced if wrapped around one of them is the classic case that compilers flag for an ambiguous else, and a later edit to such a body can bind to the wrong statement. The explosions test has the same problem: an unbraced if on e.index == 0 contains a loop of EXPECT_NE.

The remedy is to add braces to the loop and the inner if. I want to keep this minimal. Splitting the dynamic_cast out of the condition or restructuring the check would change more than needed, since the logic is already correct. Behaviour stays the same: each CarrierSpark is still checked, and non-spark slots are still skipped. The other suites probably have similar spots and are worth a sweep. No new test is needed. The existing assertions must still pass, and the build should show no dangling-else warnings.